Each of our benchmark programs carries its own copy of a Google Benchmark console reporter that remembers each run's time and prints ratios against a plain baseline at the end. The copies have drifted apart: the records benchmark matches names by prefix, the ini one uses a fixed pair list, and the folder-copy one hardcodes a single pair with its own wording. I want one shared reporter that every benchmark uses, so ratio output stays consistent and a new benchmark does not need yet another copy.

In the records benchmark, RatioReporter derives from ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark_name in a map. Finalize walks every stored name that starts with "BM_LoadRecords/", rewrites the prefix to "BM_PlainRead/" to find its baseline, and prints the quotient when the baseline exists and is above zero. The ini benchmark has the same class but a literal list of three pairs. The folder-copy one looks up one pair directly and prints a differently worded header. Three near-copies like this are the whole problem.

I'll take the explicit-pair version as the common form. A shared header defines vorkan::bench::RatioReporter, whose constructor accepts a list of (measured, baseline) string pairs. I prefer this to moving the prefix-rewrite logic into the header. Prefix rewriting only fits the records naming scheme, and explicit pairs cover all three callers. The cost is that records must now name the full run names, including the argument suffix: "BM_LoadRecords/items/10000" against "BM_PlainRead/items/10000", and the same for npcs and spells, with shops at /1000. If someone changes an Arg() later, that pair quietly stops printing. The prefix scan did not have that weakness. With iostream gone from this file, I should check that nothing else still relies on it. The folder-copy caller uses a braced list holding one pair, so it spells out std::pair explicitly, probably so the single element is not read as a two-string constructor call.

The shared class has to keep two behaviours. A pair is skipped when either time is missing, for example when a filter excludes one benchmark. The zero-baseline guard also has to stay. A test should feed fabricated runs and check three things: that only complete pairs with a positive baseline print, that the printed value equals measured divided by baseline, and that the pair order is kept.